TwoLevelPixels, which checks whether a page holds only two byte values, is slow on large pages. It compares one byte at a time, with a data-dependent branch on every byte. It should run much faster on big images and still give exactly the same answer for every input.

The current loop walks every byte after pixels[0]. It skips bytes equal to first or to the remembered second value, adopts the first new value it meets as second, and returns false when a third value appears. Because second is an int that starts at -1, and the loop exits early through branches, the compiler cannot vectorise it. On a full page that costs a lot. I plan to do it in two steps. First I skip the leading run of first. If that run reaches n, I return true. Otherwise I fix second as a const uint8_t. The rest then runs in blocks of 256. Each block ORs a branch-free comparison into a flag and is checked only at the block's end. A stray byte is then caught no later than the end of its own block, and std::min clamps the last block so it never reads past n. Scanning the whole image first and testing once at the end would lose the early exit, so I keep the per-block check.

The test should use a size that is not a whole number of blocks. It should put ink first, a stray second byte, a stray in the middle and a stray last, and run a two-level case and a stray-last case for RGB24, where n is three times larger. It should also keep the expectation that a null pointer gives false, a check that probably sits above this loop.